The track chart's axis labels don't read like the positions shown beside them. In German, Swiss grid ticks come out as "600,000" with a decimal comma. Degree ticks always carry the full six decimals ("8.000000°E"). A Swiss grid user's flight abroad gets bare numbers with a sign, such as "-118,500", instead of "118.5°W". The labels should be written the way the chart's marks write a position: a "." in every locale, no sign, the hemisphere letter, and only as many digits as the tick step needs. Then the axes and the positions agree and stay easy to read.

Today `TickLabel` formats each tick without knowing the step it sits on. A Swiss grid frame goes through `FloatToLocalStr(3, value)`, which always gives three decimals and uses the locale's decimal separator. A UTM frame with a zone writes whole metres, which is fine. A degree frame splits by user. A Swiss grid user gets `FloatToLocalStr(3, …)`, a UTM user gets `FloatToLocalStr(6, …)`, and everyone else gets `CoordToStr` at the format's full precision. So in a comma locale the grid and "abroad" labels pick up commas. The abroad labels also lose the hemisphere letter and show a minus sign west of Greenwich. Degree labels repeat trailing zeros that the round step makes meaningless.

The cure is to give `TickLabel` the step and let one formatter write an axis coordinate. That formatter is `AxisCoordToStr(east, value, format, step)`. It writes as the chart's marks do: dot, no sign, hemisphere letter, and as many decimals as the step requires. UTM labels with a zone stay as they are. For degree frames I don't want three separate branches by user. Instead, `LabelDegreeFormat` maps the user's format to a degree format. Formats 1 to 3 stay themselves, and Swiss grid and UTM users fall back to decimal degrees, because that is how their positions read when there is no grid or zone. I could have patched `FloatToLocalStr` calls to force a dot, but that would still leave out the sign handling, the hemisphere letter and the step-driven digits. One formatter shared in spirit with the marks keeps the axes and the positions from drifting apart.

That mapping has to reach the step choice and the resolution too. `DegreeStep` should take the label's degree format rather than the raw user coordinate. Otherwise a Swiss user abroad would get steps that don't match the decimal-degree labels. `LabelResolution` should then stop treating a Swiss user abroad as 0.001. It should use the chosen format's last decimal, scaled to minutes or seconds. As a result, the few-hundred-metre flight gets ticks every 0.0005°, not only every thousandth. The "east" case needs a lower pixel density to keep the same handful of ticks.

Several edge cases matter. Zero longitude should read "0.0°E". Ticks west of Greenwich should read "0.1°W", and a frame with `LonFactor` 0.8 must unscale back to "119.0°W". The digits must follow the step. A 2 km grid step reads "600", a 500 m step reads "200.0", and a 0.05° step reads "47.00°N". Whole-degree steps in minute format read "48°00'N", and half-minute steps read "47°00.5'N". Whole seconds drop the fractional seconds. At the finest zoom, the labels still need a tick per last digit, such as "47.000001°N". A UTM user's degree flight stepping by 5 millionths must show six decimals throughout.

The table test should pin each of these label strings. It should run the whole table twice, once under the current `CnvLocaleT` and once with `DecimalSeparator` set to ','. The expected strings are identical both times, and the locale should be restored afterwards. The failure message should carry the separator so it is clear which pass broke.

Beyond this file, a drawing test probably should walk the shared IGC logs in German with a comma. It would cover every coordinate format and a few window sizes, and check that the drawn axis labels are the ticks' labels, evenly spaced, never doubled, and consistent with the flight's first position string. A shared label-check helper would serve both that test and the screen-chart test.